When a cut-out is fitted to the source picture in the image canvas, it is enlarged with Qt's own fast scaling rather than the project's nearest-neighbour scaler. The result should be pixel-for-pixel the same as that scaler's output for the same picture and size, so fitted pictures are predictable and testable.

In ImageCanvas::fitToSource I compute scaledW and scaledH from the cut's size and the ratio r. Only when both are positive do I scale, with QImage::scaled, IgnoreAspectRatio and FastTransformation. Then, if the scaled picture is at least as wide and as tall as the source, I return it. The problem is the scaling call. Qt's fast transformation is nearest-neighbour in spirit, but its exact pixel mapping belongs to Qt, so a test cannot pin the output to a known rule.

I will call PictureScaler::nearest(cut, scaledW, scaledH) at that one point and include its header. I keep the positive-size guard, so an empty target still leaves scaled null and the size comparison after it unchanged. I still need to check that nearest returns exactly scaledW by scaledH and keeps the pixel format the rest of fitToSource expects. A test should fit a small patterned cut and compare the result with nearest's output, size and pixels alike.